When a stream fails the Video CD picture rules, the facts line only says the rules are "not met". It does not say whether the picture size, the aspect code, the rate or the bit rate is at fault, what the rules would accept, or how to make the stream again. Users need one readable line for each field that fails, with its value and the value the rules need for that kind of picture. After those lines there should be a ready-to-run ffmpeg command that rebuilds the stream within the rules. That command must pick the right PAL, NTSC or film target and must not reintroduce the square-pel aspect.

Today factsLine prints the picture fields and closes with "met" or "not met", taken from f.compliant. That verdict is all-or-nothing, so a user with a stream that is 360 wide, carries aspect code 1, or runs at 1152000 bit/s learns only that something is wrong. The rules themselves live in meetsVideoCdRules: 352x240 at aspect 12 and 29.97 or 23.976 Hz, or 352x288 at aspect 8 and 25 Hz, always below 1151929 bit/s. To explain a failure field by field I need those same rows as data rather than conditions buried in one predicate. So I am exposing them as a table, kVideoCdPictures, with kMaxVcdBitRate beside it. Whether meetsVideoCdRules should then read from that table still needs a look.

The hard part is choosing which row a failing picture is measured against, because a broken picture may match none of them. I choose by rate first. Codes 1 and 2 mean film. Codes 3 and 6 are 625-line rates. Any other code that is not 4, on a picture 288 high, also counts as 625-line. Everything else falls to the 525-line 29.97 Hz row. This way a 25 Hz picture at 240 lines reports a size break against 352x288, rather than an aspect or rate break against the NTSC row. A 60 Hz picture at 288 lines reports "rate 8 (60 Hz): the rules need 3 (25 Hz)". I considered choosing by height alone, but the rate is the harder fact to change in a re-encode, so it should decide the target. For a non-PAL row the rate line names both 4 and 1, since either is acceptable at 352x240.

Each break becomes one line. The picture size is given as WxH. The aspect and rate lines give the code with its text from aspectText and rateText. The bit rate line compares with >= against kMaxVcdBitRate, because that limit is exclusive. kVariableBitRate, the field with all ones, is spelled out as "variable (the field all ones)" rather than as its bit/s value, which means nothing to a reader. When there is nothing to report, or f.result is not 1, the function returns an empty vector so callers can print nothing.

The closing line is an ffmpeg command: -target pal-vcd, film-vcd or ntsc-vcd according to the row. It always carries -aspect 4:3, because without it ffmpeg's Video CD targets write aspect code 1, which is itself a break. The output name should match the one remuxCommand already produces, the input with any extension on its file name replaced by "-vcd.mpg". So I reuse vcdOutputName from stream_scan.h rather than stripping from the last dot, which would go wrong on directories with dots such as "C:\m.v\enc". The header needs a declaration and a comment on how the row is chosen. I should check that it has what it needs for std::vector.

The test should pin down the passing cases at 1150000 and 1151600. It should fix the boundary exactly: 1151928 passes, while 1151929 gives two lines, the bit rate break and the fix. It should compare the full text for aspect 1 on NTSC, for a variable rate at 23.976 Hz, which must choose film-vcd, and for PAL aspect 12, which must ask for 8.

It should also cover a width of 360, a rate of 5 with its "4 or 1" wording, the 25 Hz picture at 240 lines and the rate-6 picture both steering to pal-vcd, and the 60 Hz picture at 288 lines. It should quote paths containing backslashes and dots, and check that result 0 yields nothing. Together these fix both the row choice and the exact wording users will read.